Each band-pass block always filters its own channel. With two chains, the receive and transmit band-passes therefore run one after the other, even when both could share a single SIMD pass with both cascades side by side in the lanes. We want an outside coordinator to be able to take over a band-pass's work and run it together with another one. The output must match today's bit for bit, and blocks with no coordinator must behave exactly as before.

Today BandPass::process adopts both designs, then either chains the low-pass into the high-pass or runs them as one cascade in the private runAsOneCascade. That function builds the lanes, copies the per-channel state in and out, and loads and stores the samples itself. Nothing outside the block can get at the cascade, so two band-passes can never share a pass. To fix that, I split runAsOneCascade into public pieces. runsAsOneCascade() is the eligibility test: wavefront kernels not Plain, both filters having sections, equal frame counts. prepareCascade() fills a Cascade struct with lanes, the copied state, the low-pass section count, the work span and the high-pass write-back rule. It also puts the low-pass write-back into the first high-pass lane's input. keepCascade() copies the state back to the left or right arrays, picking them by channelOffset. frames() and channelOffset() let the caller load and store the channel. The private path then reuses runsAsOneCascade, so the test is not duplicated.

The hook is a nullable DarkRoad pointer, forward-declared here. After adopting designs, if the road defers the block, done fires at once and the road runs the pass later. With a null road the old path runs unchanged. These accessors are valid only between process() and the next adopted design. The tests need to pin down that two cascades in one pass equal each plain loop, state carried across calls. They should cover cascades of different lengths, and lengths that cannot share a pass and so fall back to running in turn.